The US-format number parser and the money cleaner each carry their own copy of the logic that reads a sign off an amount: parentheses, a leading + or −, a $ symbol, and a trailing minus. The two copies can drift apart, so one field may accept "-$5" or "(3)" while the other quietly treats it differently. Both should read signs and currency the same way, defined in one place.

Today parseNumber trims the input and treats wrapping parentheses as negative. It then takes a + or − sign before and after an optional $, so only the first sign counts. If no sign was found, it takes a trailing minus. The clean function in the money code runs the same sequence line for line; the only differences are a comment and one extra empty check. This is plain duplication. I am moving the prefix handling into a shared helper in common/signedamount.h, which returns either nothing (for empty input) or a negative flag plus the remaining body. Both callers then go on as before with their own body parsing. I am not merging the two parsers further, because their rules for digits and commas differ.

Edge cases to keep exactly: "(-5)" keeps only the paren sign, since signed_ blocks a second one, so the helper must not start flipping signs. "5-" is negative only when no other sign is present. "$" alone leaves an empty body, and parseNumber still rejects that with its own check. The helper must not put its own value on an empty body. Tests should run both callers over the same set: parens, "-$5", "$-5", "+$5", "5-", "$" and whitespace around each part. They should check the results match what the old code gave.